The header comments for loading and saving editor sources do not say how the path is treated. Because of this, callers can't tell whether it is a literal host path or something that gets resolved or changed first. The declarations should state this clearly so that callers pass the right kind of path.

Right now LoadSourceIntoEditor has no comment at all. SaveEditorBuffer's comment covers only the temporary-file-and-rename behaviour, under which a failed save leaves the old file in place. Neither comment says what the path argument is. A reader could fairly wonder whether these functions map an emulated or virtual name onto the host, add a directory, or apply some other translation. I should check the definitions to confirm they use the string directly before I document that they do.

I'm keeping this to comments only. Changing signatures or adding a wrapper type for host paths would be a larger change than the ambiguity calls for. Nothing behaves differently, so there is nothing new to test. If the definitions turn out to transform the path after all, the wording has to change to match them. ReadSourceFileForIde sits nearby and may deserve the same note, but I'd want to check it first.